The input method only types through Rime, so there is no way to switch into a plain English typing mode from inside it, and no way to add to or change user dictionaries from the engine. Users want to flip into English input and back without losing their place. They also want the UI to show the right preedit and candidates for the mode that is active.

Today this engine class holds a RimeEngine along with TypingAssist, SpaceConversion and UserDictionaries. Keys go through Rime, keypadKey handles keypad input against a Rime state captured beforehand, and afterProcessing decides what to return. Nothing tracks an input mode. So an English mode needs two things: somewhere to keep the mode, and something to type with while that mode is on. I plan to add an InputModes member and an EnglishTyping member, plus an englishKey handler that takes the key before Rime does. Rime itself is left alone.

Display code currently reads Rime's state straight from the engine. I'd rather not put a mode check in every caller, so I'll add inputState(), which returns English input's state when that mode is on and Rime's otherwise. The code that builds candidates and preedit then uses that one source. keypadKey already takes a before-state as a parameter. Holding a mBeforeKey member as well lets afterProcessing and the English path compare against what Rime had before the key without passing it down through each call.

dictionaryCall takes a method name, a path and an error out-parameter, so it probably calls into Rime or the dictionaries with one entry point for every operation. Each call site needs to see whether it failed and, if so, fill in the error text.

Tests should check that switching modes keeps pending Rime text intact, that English keys never reach Rime, and that inputState follows the active mode.